The sample sheets meet edge to edge, but each sheet's streets are laid out on their own. Where two sheets touch, the block sides on one do not line up with those on the other, so a street stops at the sheet edge instead of running on into the next sheet. For sample data that is meant to look like one continuous town split over several sheets, that looks wrong. I want neighbouring sample sheets to agree on where streets cross their shared edge, seen from either side. I also want the sample-data test to catch any sheet pair that disagrees.

Today the sample-data test reads each area's sheet, checks its header, and checks that the block sides in gaiku.arc reach every edge of the frame and never go beyond it. Across areas it checks only that no two frames overlap and that each sheet shares an edge with at least one other. Nothing compares the geometry on either side of a shared edge. That is why mismatched streets pass. On the generator side, the sample branch of SizedParams sets the sheet size but not street_seed. So the street layout is probably not tied to the run's seed in a way that neighbouring sheets share. I'll set it from options.seed. Whether that alone makes the neighbours agree still needs checking against how street_seed is used.

For the test, I'll collect each area's vertices while I already walk gaiku.arc. I'll turn them into plane coordinates by adding the frame's south and west, then round to whole centimetres with llround. That gives integer pairs I can put in a set and compare exactly, with no float noise. For a pair that shares an edge, I'll take the vertices of sheet i that lie on its own frame boundary and also on the matching side of the other frame, within that frame's extent. Then I'll require the same set from sheet j's side. Comparing sets of points, rather than counting crossings, also catches streets that cross at slightly different places.

There are some edge cases. Only the frame corners lie on both sheets' boundaries without any street crossing there, so I'll require more than two points. That means at least one street must actually cross, not just the corners. The check compares the centimetre-rounded coordinates, divided back by 100.0, to the frame bounds with ==. That works only if the frame bounds are themselves whole centimetres. They probably are for the sample sheets, but I should keep that in mind if the sheet sizes ever change. The range checks use >= and <=, so a vertex at the end of a partly shared edge still counts on both sides.

The share_edge counting and the island check stay as they were. I'll fold the neighbour count into the same loop so the edge comparison runs only for real neighbours. The overlap check keeps running for every pair. The test should pin down that every shared edge has interior crossings and the same crossing set from both sheets.